The test helpers cannot check how pure [out] BSTR arguments are treated across a proxied IToy.Split call. A caller's slots may hold its own text or garbage, and the call must overwrite them without reading or freeing them. We need a test that pins this down.

SplitArgs passes its [out] results as VARIANTs the test owns, so the old content is always a clean, initialized value. It can therefore never reveal whether the dispatch or proxy path reads or frees what an [out] slot held. The documented contract now separates [out] from [in, out]. For [out], what the argument refers to is neither read nor freed, only overwritten. I want a fixture that breaks loudly if either happens. I'll add a second fixture rather than change SplitArgs, because existing tests rely on its VARIANT slots.

The new fixture binds the two results by reference straight to BSTRs. The head slot holds the caller's own allocated text, kept in `own`. If the call freed it or changed it, `own` would no longer read "kept". The tail slot holds a non-null pointer that is not a BSTR, so any attempt to read or free it should fail. The destructor frees head and tail only if they were replaced, then frees `own`. Copying must be deleted, since the fixture owns raw BSTRs. The proxied test should check head "c", tail "d", and `own` still "kept".